The performance and steady-state sources, including this steady-state check and the benchmark, work-model and Eigen comparison code around it, no longer match the formatter's output. Many lines run past the width the formatter now allows, so a formatting check fails and reformatting a file produces unrelated churn. I want these sources brought into line with the formatter, with behaviour unchanged. Output, JSON and checks must stay byte-for-byte the same, so that later changes show only real edits and the formatting check passes again.

This file is a steady-state check. `Print` writes one line per checkpoint with the pool's texture and framebuffer counts, heap and resident KiB, and the largest absolute height. `Finding` compares the first and last checkpoints with the totals and returns the first reason the run is not steady, or null. `WriteJson` writes the same figures to a file. `main` then prints a summary, up to eight allocation sites, and a verdict line. None of this is wrong. The problem is only layout: several statements run past the line width the formatter now applies, so running the formatter rewrites them.

The long statements are the two `printf` calls with multi-line format strings, the pool-entries comparison in `Finding` with its return on the same line, the `WriteJson` signature, and the argument list of its first `fprintf`. The other files have the same kind of excess: a drop table, a lambda passed to `FivePointMatrix`, a long `ConjugateGradient` type, an `INSTANTIATE_TEST_SUITE_P` name generator, and the `Elementwise` and `FramePiece` registrations. These are probably all one cause, a narrower column limit in the formatter settings that the sources were never reformatted to match.

I could hand-wrap only the worst lines, but that would still leave output that differs from the formatter's, and the check would keep failing. So I run the formatter itself over every affected file and take its choices as they are. For `printf` that means opening the parenthesis and indenting the format string and arguments on the next lines. The `if` in `Finding` gets its `return` moved to its own indented line without braces, which is what the formatter produces. `WriteJson` moves `checkpoints` and `finding` onto the second parameter line. The `fprintf` arguments rebalance at `t.readBacks`.

The main risk in a pure reformat is changing meaning by accident. The format strings are split across adjacent string literals, and the formatter only moves those literals between lines. It never joins or splits them, so the concatenated text stays the same, including the `%zu`, `%lld` and `%.4g` specifiers. The argument order in each call stays the same. The braceless `if` still guards only its `return`, so the order of checks in `Finding` (GL objects, read-backs, our allocations, pool entries, heap, resident) is kept. In the other files, the lambdas and the template arguments to `ConjugateGradient` keep their tokens. The line comment after the `BM_CgIteration` registration stays attached to its statement.

Beyond these files, anything else in the project that the formatter would touch under the same settings probably needs the same treatment, or the check will keep failing on it. I should run the formatter across the whole tree rather than assume these are the only ones. The build flags and the formatter settings themselves should not need to change for this.

No new test is needed to cover behaviour, since there is none to cover. What needs pinning down is that the formatter's check passes on these files, so running it in check mode should come back clean. A build plus the existing work-model tests, whose generated test name suffixes must still be the plain grid sizes, show that nothing semantic moved. Running the steady-state tool once and comparing its printed summary and JSON with a run from before would confirm the output text is unchanged.